Today a grower has to wait for a node's partition to finish summing both sides' gradient statistics before it can start the children's histogram builds and split searches. Those steps only need the final row lists. Growers should be able to overlap that work with the summing, so each split finishes sooner, without changing results or error behaviour.

Right now the backend concept in this header exposes apply_split_with_stats only as (binned, gradients, node, split), which returns the full PartitionResult. The level-wise grower calls it and then does all child work afterwards. The CPU partition already has a point where both row lists and the smaller side's pairs are final while the calling thread is still adding up the sums, so that time goes unused. I want a callback type, a std::function over PartitionResult&, declared next to the concept so backends and growers share it. I also want an optional overload taking it. A required concept member would force every backend to implement it.

The contract needs care. The callback runs on the calling thread. It must not read the stats, which are not filled yet. It may move the lists' contents but must return any borrowed row list, and it must not throw. That is why the growers catch failures inside it. It must never run when the partition fails. A helper in the grower code can fall back to calling the callback after a plain partition. Tests should check it fires exactly once, sees the same lists as a row-by-row loop, and is skipped on bounds errors.